Today a program run for its output always gets exactly the environment of the caller, with no way to set or override variables for that one child. Callers that need the child to see particular values have to change their own process environment. The run-for-output call should accept extra variables that apply only to the child, override inherited ones of the same name, and leave the caller untouched.

Right now run_for_output goes through spawn_waited_child, which passes environ directly to posix_spawnp or posix_spawn. So the child inherits the caller's environment unchanged. The only way to give it different values is to mutate our own environment, which is process-wide and not something I want to rely on. I'll add an optional list of name/value pairs as a trailing parameter that defaults to empty, so existing callers don't change. For the header, I'll give that list type a name and document that added variables replace inherited ones of the same name. I'll also document that the child is waited for by its pid.

In the implementation, I build the envp only when the list is non-empty. Otherwise environ is passed exactly as it is today. To build it, I walk environ, split each entry at the first '=', and drop entries whose name appears in the added list. Then I append each added name=value. An entry with no '=' counts as having its whole text for a name. The std::string storage has to outlive the spawn call, so it lives in spawn_waited_child next to the char* vector. A test should check three things: an added variable reaches the child, it replaces an inherited one of the same name without producing a duplicate, and other inherited variables still come through.